Saving a terrain over an existing file is not safe today. The writers for the grid file, the LEFT/RIGHT split halves and the OBJ mesh empty the target as soon as they start. If the write then fails partway, for example on a full disk, the user is left with a truncated file and the previous version is gone. The split export is worse: one half can be replaced while the other is not. A failed save should report the error and leave whatever was on disk before exactly as it was. For the split, that means both old halves.

Each writer here opens its target with openStdioFile(target, "wb") and hands file.get() to a FixedFormatWriter. finishFile then flushes the writer and closes the stdio file, and returns false if either step failed. Opening with "wb" truncates the old file before the first byte of the new one is written. When a write or the close fails, the caller prints reportWriteFailure and returns false, but nothing can bring the old contents back. The comment at the top promises only that a failing writer "prints why, hands the reason back and returns false", which is exactly what it does, and it is not enough.

The cause is that the new contents go straight into the final path. I will write through io::AtomicFileWrite instead, which the grid export and the PNG-to-grid conversion are moving to as well. Its stream() goes to a separate file. finishWriting() makes that file whole on disk, and commit() puts it in place of the old one. I considered deleting the partial file on failure, the way the old buffered exporter did, but that still loses the previous version. Writing to a temporary path by hand in each writer would duplicate what the shared class already does. A small saveFile(fileName) helper builds the object from QFile::encodeName(fileName), so the name encoding stays the same as before. finishFile becomes out.finish() && file.commit(), and its comment should say the old file is untouched when it returns false. writeTerrain and saveOBJ change only in how they open the file, test isOpen(), and pass stream() to the writer.

The split writer needs more care, because two files must change together. I will finish and sync both halves before either one replaces its old file. leftWritten requires leftOut.finish() and leftFile.finishWriting(). rightWritten is only tried once the left half is written. The left commit is attempted only if both halves are whole, and the right commit only if the left commit succeeded. So any write or sync failure leaves both old halves in place.

One narrow window remains: the left commit succeeds and the right commit then fails. In that case the left half is new and the right is old. I cannot close that without a two-file transaction, so the error report must at least name the right file. The expression that picks the failed name gives the left file when the left half was not written, or when everything was written but the left commit failed. In every other case it gives the right file. Since rightWritten implies leftWritten, I need to check this carefully against each short-circuit path.

Open failures still go through reportOpenFailure with the target name, even though it is probably the temporary file that failed to open, for example in a read-only directory. I also need to confirm that an AtomicFileWrite which is never committed removes its temporary file when it is destroyed. Otherwise every early return would leave debris behind. The exporter dropping its own discard-in-destructor suggests it does, but I will check. The header comment should say that each file is saved through io::AtomicFileWrite.

Tests should cover four things:
- A successful writeTerrain, writeTerrainSplit and saveOBJ each replace an existing file with the new contents.
- When writing fails, the pre-existing file keeps its exact bytes.
- For the split writer, a failure on either half leaves both old halves unchanged.
- No temporary files remain next to the target after a success or a failure.

They should also check that the reported name is the half that actually failed.